The test helpers that read word-processor files back through the headless word processor convert one file per start. Each start costs seconds, and a first start that has to build a profile costs much more. The word-file cases in the data-sheet tests each export their own document, so converting them one at a time makes the suite slow. I want every word file a group of cases needs converted to PDF in a single start of the word processor, with one PDF path back per file and in the same order. When something fails, the reason should still name which file it was.

Today convertiWord takes one file and a target format string. It starts soffice, or libreoffice if soffice is not found, with a private user profile inside cartella, and waits a fixed 120 s. It then checks for a single output file named from the input's base name and the part of the format string before the first colon. On top of it sits testoWord, which asks for "txt:Text (encoded):UTF8" and reads the text file back. The cost is the process start, which the wait comment already notes, so a batch of N documents pays that cost N times.

LibreOffice's --convert-to takes any number of input files after the options. I will make the function take a QStringList, append the files to the fixed argument list, and return the list of output paths. An alternative is to keep the single-file signature and loop in the callers. That would keep the per-start cost, which is the whole problem, so I rule it out. I will also drop the format parameter and fix the output to pdf. The new tests read the documents as PDFs via pdftotext bounding boxes, and a single output format keeps the expected-name logic simple, with no section() parsing of filter strings. testoWord goes away with it, because it depends on the txt format. Its declaration in the header has to go too. Any remaining callers of testoWord or of the old three-format form probably need a look and a port to the list form.

The timeout can no longer be a flat 120 s, because a long batch may legitimately take longer. I will make it 120 plus 30 per file, and put the computed figure in the timeout message so the reason stays accurate.

After the process ends, I check each expected PDF in order. A nonzero exit code, or any missing output, fails the whole call with an empty list. The reason names the offending file by its file name, along with the exit code and the merged output. Since the exit code is shared, a nonzero exit is reported against the first file, which is acceptable. Returning an empty list on partial success keeps the contract the header already describes: empty plus *motivo, and *mancante only when the word processor is absent. Two inputs with the same base name would collide in cartella. The callers give each export its own destination name, so I will not guard against that here.

On the test side, the header comment needs updating to describe the batch and the order of the results. The new data-sheet cases export several word files, convert them together the first time any of them runs, and share the result. A test should pin down that the returned paths match the inputs' order and all exist. It should also check that the contents read back per file, for example that the large figures appear in the right document. Setup that used to assert inside the fixture moves into a helper that returns an error string, so it can run outside a TEST_F.